Decoding a large raw raster (a 24-bit RAS or PPM, or a big grey PGM or PGX) writes every row into a picture much larger than the processor caches. Each ordinary store first pulls its cache line in from memory, and the picture will not be read again for a long time. I want a way to put such rows, both red-first rows that need red and blue swapped and rows that are copied as they are, straight to memory without going through the caches. The result must match the ordinary path exactly, for any target alignment and any row length, and must never write outside the row.

Today `SwapRedBlueSsse3` loads its seven shuffle masks once. It then takes 16 pixels (48 bytes) per pass with three unaligned loads and three unaligned stores, and sends the remaining pixels to `SwapRedBlueWords`. `SwapRedBlue` chooses this path through a function-local static lambda that checks the CPU for SSSE3. Every store is an ordinary one. For a picture bigger than the last-level cache, each 64-byte line is fetched from memory only to be overwritten, and it pushes useful data out of the cache on the way. Non-temporal stores avoid both costs, but `_mm_stream_si128` needs a 16-byte aligned address.

I don't want two copies of the shuffle arithmetic. I'll move the 16-pixel body into a `Swap16Pixels` template on a `kStreaming` bool, and use `if constexpr` to choose between stream and storeu. The masks then load inside the inlined body instead of before the loop. The compiler will probably hoist them, but that is worth a glance at the generated code. The ordinary path keeps its shape: blocks of 16, then the word tail. The CPU check moves into a shared `HaveSsse3()` so the new streaming entry point can dispatch the same way.

For the streaming swap, the target first has to reach a 16-byte boundary. Pixels are three bytes, so I step one pixel at a time through `SwapRedBlueWords(..., 1)` until the address is aligned. Because 3 and 16 share no factor, this takes at most 15 pixels. After that, each 48-byte block keeps the target aligned, so the streaming loop can run untouched. An `_mm_sfence` follows the loop so that later stores cannot be observed ahead of the streamed ones. The tail then goes word by word. A short row that never reaches alignment simply runs out in the head loop, because its condition checks `i < pixels`. In place still works, because each block loads all its input before it stores anything.

The plain copy follows the same pattern with bytes: memcpy a head of `(16 - addr % 16) % 16` bytes, capped at the length, then stream 64 bytes per pass, then fence and memcpy the rest. Zero bytes returns at once. This path uses only SSE2 intrinsics, so it has no runtime check. I'm assuming SSE2 is always available wherever `CX_HAVE_SSSE3` is defined, and that needs confirming. Without that macro, the copy falls back to memcpy and the swap falls back to `SwapRedBlueWords`.

The header needs to declare `SwapRedBlueStreaming` and `CopyStreaming`. The raster readers need to decide per picture whether to bypass the cache, roughly when the image is larger than about 32 MB, and call `PutRedFirstRow`/`PutRow` instead of calling `SwapRedBlue`/memcpy directly. RAS drops its special in-place path in favour of the common row loop. Row sources that can lend mapped memory let each row be copied once. An end-to-end test with rasters over 256 KB, covering colour and grey across PPM, RAS, PGM and PGX, should show that every row still arrives.

The unit test has to cover every target offset from 0 to 15 and every pixel count up to 70. That covers the head, one and several 16-pixel blocks, and every tail length. It compares the streaming swap against `SwapRedBlue` and the streaming copy against the source. It also checks a guard byte just after the row and, when the offset is not zero, just before it, so that the alignment head and the tail are shown to write nothing outside the row.